When a fill runs, three things compete for the processors: the scan, the writing, and the survey of the document's code that runs beside them. The survey should wait until the fill's own start, reading its items, is done, so it does not slow the part that matters. Meanwhile the reading should keep going instead of stalling.

In scanWhileDeciding, the decider thread starts decideCodeInPieces right away. It runs next to scanDecided, even though the comment there already says a third thread only takes turns with the other two. For a fill, the sink (KeptValues) first has to read its items. Until that is done, the survey competes with that start. I want the survey to wait on the sink. So RecordSink gets a virtual awaitStarted that does nothing by default. KeptValues overrides it to wait on itemsRead_ until itemsDone_ is set. I read run.flow.sink once, into a const pointer outside the thread. Inside the lambda I check it for null, since not every run has a sink.

Nothing is looked up before the items are read. Because of that, the lookup BatchThread would block the reading after two queued batches. So I bound its queue by bytes instead of by count, at kQueuedBytes, and KeptValues sets this in startLookup. Each RecordBatch reports bytes() from the capacity of its areas. A batch larger than the bound is still queued alone when the queue is empty. queuedBytes_ is updated when a batch is pushed, when it is popped, and when the queue is cleared in stop or after a failure. Because the queue can now hold many batches, spare_ keeps only a few for reuse.

The test should check several things. Sending stops exactly at the bound. An oversized batch still goes through once the queue is empty. The order of batches is kept. Taken-up batches no longer count toward the bound. After many batches, only three spares are kept.